The CLI's `--today` option accepts any valid date, including dates before the issue's price date (2011-08-02). With such a date, ages and mileages come out negative (e.g. "-575"). Dates earlier than the price date should be rejected as a usage error with a clear message, while the price date itself and anything later stay accepted.

Today the `--today` parsing only checks that the value is a well-formed YYYY-MM-DD date. The test treats "2000-02-29" and "0001-01-01" as accepted: they go on to hit the missing data files and exit with 1. Any day before the prices, though, gives a negative age, and the output shows nonsense like "-575". The fix belongs at argument validation. It should exit with 2, with a message naming the bound: "cenoskop-cli: --today cannot be before the issue's price date, 2011-08-02". Clamping the day, or guarding each age and mileage calculation separately, would hide the user's mistake rather than report it.

The edge cases are the day just before the bound (2011-08-01), a leap day far back, the earliest date (0001-01-01), and the bound itself (2011-08-02), which must still be accepted. The accepted list therefore gains 2011-08-02 and loses the two old dates, and those two move into the new rejection loop. The check compares against the price date used for the default issue. I should probably confirm where that date comes from when `--issue` points elsewhere. The test compares the whole first line of stderr exactly, not just a substring.